Vertices shared by more than eight faces lose part of their adjacency, because connectivity keeps only eight faces per vertex. All of a vertex's faces should count, so tangent frames stay right on dense dynamic meshes. Test helpers that no test still calls should be removed.

Connectivity keeps 32 bytes of adjacency and a face counter per vertex, which holds at most eight faces. The rest of the connectivity work gives a vertex with more than eight faces an overflow store and a seventh geometry program that arranges the entries after each of two passes. In this test file, `shown_normal` averages the normal that a NormalWS frame shows over a rectangle of texels. It decodes each sRGB byte with `srgb_byte_to_linear`, maps it by times two minus one, and divides by the texel count, returning the zero sum when the rectangle is empty.

As the tangent frame tests around `TangentFrameTest` stand, probably nothing calls it any more, and a file-local function with no callers only draws unused-function warnings. I delete it instead of keeping it for later, since it is easy to write again. I still need to check that no other test in the file uses it. The tests that matter are ones where a vertex has more than eight faces, checking that the frame comes out the same as on a mesh with fewer faces per vertex.